Scripts cannot drive the new animation timeline window. The parser rejects "form3" as an unknown window, and it has no way to select a key, move that key to another time, change the loop length or pick a key's easing. Script lines such as "set SelectedKey 3", "set KeyTime 1.25", "set LoopLength …" and "set KeyEasing hold" should parse, so that scripted runs can exercise the timeline. Malformed values should be refused with a clear reason.

At present parseForm knows only form1 and form2 and throws "unknown window: " for anything else. Under "set", parseWords handles KeyInterval by looking the word up in a fixed table and returning its index, and then goes on to PrintHeight and the others. I add form3 to parseForm, and ScriptForm gains a Form3 value. I add four "set" branches. SelectedKey takes an integer. Keys count from 1, and 0 means no key is selected, so I refuse only values below 0. The runner will subtract 1 before calling SelectKey. KeyTime takes a real number and refuses negative times with "a time before the start: ". LoopLength passes parseReal's value straight into the command; whether parseReal already refuses non-finite numbers still needs a look. KeyEasing follows the KeyInterval pattern: a table of "linear", "smooth" and "hold", with the index stored for the runner to pick the matching menu entry.

Elsewhere, the header needs the four command structs and must add them to the ScriptCommand variant. Its comment should also list the new refusals. The runner needs execute overloads for the new commands and needs to map Form3 to form3. The existing tests use "form3" as their example of an unknown window, so they must switch to "form4". New tests should pin the parsed values (key 3, time 1.25, hold as 2) and the exact messages for -1, -0.5 and "bouncy".